The data-folder session sets its short date format from the locale's short format, with month names forced to digits. Under a locale with no formats of its own, such as C, dates then read poorly. The session should use the same readable date format as the main program, so dates read alike everywhere.

Right now the DataFolderSession constructor calls TConfig::SetShortDateFormat with TConfig::NumericDateFormat applied to QLocale's short date format. TConfig::Initialize now takes its format from ReadableDateFormat in util/ReadableDates.h. TConfig::ShortDateFormat's fallback changes the same way, and NumericDateFormat becomes a thin wrapper. If the session kept its old expression, a tool run through it would format and parse dates differently from the program. That matters most under the C locale, where the new tests expect ISO 8601, for example "2026-09-15".

So the fix is to include the readable-dates header here and pass ReadableDateFormat() directly. I could keep calling NumericDateFormat on the new result, but that would duplicate logic that I am assuming ReadableDateFormat already handles. A test of the session itself should probably check that the format it sets equals ReadableDateFormat() under both C and de_DE. That needs a look at whether the existing fixtures can build a session cheaply.